Every replay in the test suite currently leaves its own temporary directory under /tmp, and nothing ever deletes it. After many test runs, /tmp fills up with leftover boxshape-test folders. All replay folders should be cleaned up automatically when the test process exits. Each replay should still get its own fresh, isolated folder.

Today RunReplay calls mkdtemp on a "/tmp/boxshape-test-XXXXXX" template for each call and stores that path in result.Folder. It then writes the given files and the script there and runs the replay command inside it. Nothing ever removes the directory. Each test run therefore leaks one folder per replay. ReplayResult keeps the folder path, and File probably reads from it after RunReplay returns, so I cannot delete the folder when RunReplay finishes. The results need their files for the rest of the test.

My plan is to create one parent directory per process with mkdtemp, and put numbered subfolders inside it. The parent lives in a function-local static in RunReplay and is removed with std::filesystem::remove_all in its destructor at process exit. Each replay still gets a fresh, empty folder through a counter that only goes up, so replays do not see each other's files. Tracking each folder on its own for later deletion would also work, but removing a single parent is simpler. One edge case: if the process crashes or is killed, the destructor never runs and the parent is left behind, which is no worse than today. I should check that no test depends on the folder name matching the old template. A test can check that two replays get different folders and that each sees only its own files.